Site windows in the browser keep every tab's web page fully alive indefinitely, even when the window has been in the background or hidden for a long time. With several sites open this wastes memory and CPU. Users want idle tabs to go to sleep after a configurable number of idle minutes, set per site in the site settings under HibernateAfterMinutes, with fractional values allowed. The tab on screen in a focused window should stay awake. A sleeping tab should come back at the address it had when the user returns to it, and it should not reload until it is actually shown.

Today a TCustomInternetBrowserWindow opens its start URL and any extra tab URLs. Each TfrmInternetBrowser keeps its QWebEnginePage active for as long as the window exists, whatever the window's focus or visibility. Nothing reads an idle timeout from the site settings, so a window left behind others or hidden keeps all its renderers running. QWebEnginePage already provides a lifecycle state, and the Discarded state frees the renderer but keeps the URL. That makes it the natural mechanism here. I don't want to tear down and recreate the frames, because that would lose the association between tab and frame that the rest of the window relies on.

The rule I want is this. After the window stops being the active window and the timeout from General/HibernateAfterMinutes expires, every tab except the current one is discarded. While the window stays visible, the current tab stays Active, because the user can still see it. Once the window is hidden, the current tab is discarded too. When the window is shown and activated again, only the current tab returns to Active and reloads. The other tabs stay discarded until SetActiveTab selects them, and then they wake at once. The frame needs a Sleeping() query and the window needs an aggregate Sleeping() for tests and callers. The window's Sleeping() is true while any of its tabs sleeps. So right after the current tab wakes it is still true, and it turns false only after the last sleeping tab is chosen.

Edge cases: the setting is a number of minutes but has to accept fractions, so I parse it as a double and convert it to milliseconds rather than reading an integer. A missing, zero or negative value should probably turn hibernation off entirely. The timer has to restart whenever focus returns, so a quick switch away and back does not leave a countdown running. The window probably needs to reach its site settings through SetSiteSettings, so the timer can be armed before ShowRestored. Waking must not navigate anywhere new. Setting the lifecycle state back to Active restores the last committed URL, and GetLocationURL should report that same URL afterwards.

Other pieces to check: anything that runs scripts or reads the title of a discarded page should either wake it or tolerate a page that has no renderer. The tab-switching code has to wake the target frame synchronously, because the test expects the frame to be awake immediately after SetActiveTab returns.

The test uses a tiny fractional timeout, 0.0033 minutes, and opens two tabs. It activates another QWidget and waits for the background tab to sleep, then asserts that its lifecycle state is Discarded while the current tab stays Active. Next it hides the window and expects the current tab to be Discarded as well. Finally it shows the window again and checks that the current tab is Active, its title comes back, and it is at its original URL, while the other tab is still asleep. Selecting that tab should wake it back at its own address, and after that the window should no longer report Sleeping.